The audio tick spends too long on work that is serial by nature. Each voice's amplitude ramp is a running sum advanced one frame at a time inside the per-voice mix. The channel meter walks the left samples and then the right samples as two separate serial chains. These dependency chains limit throughput on every tick. I want the tick to run faster with output that stays identical to the bit: the same mixed samples, the same stored voice amplitudes and the same meter levels in both peak and mean-square modes. Listeners and existing renders should see no change at all.

Today `mixVoice` takes a `Voice&` and starts from `v.amp`. For each frame it multiplies the voice sample by `amp`, adds `ampStep`, and at the end writes `amp` back into the voice. That addition is a loop-carried dependency: every frame waits for the previous add. One voice at a time gives the CPU almost nothing to overlap. `meter` has the same shape. In mode 0 it runs a decaying-peak max/multiply chain and otherwise a sum of squares. It does the left side over all frames and then the right side, so the two chains never run side by side.

I can't reorder the additions inside one voice's ramp, because that would change the rounding and break bit-exactness. I can run many voices' chains together instead. I'll compute all ramps once per tick, before the channel loop in `audioTick`, into a frame-major table of `kSynthVoices` columns. The inner loop over voices is then independent per lane and vectorises. Each voice still gets amp, amp+step, amp+2·step… in the same order, so the values match exactly. `mixVoice` then only reads `ramp[i][voice]` and no longer mutates the voice, so it can take a `const Voice&`. I considered unrolling the ramp within `mixVoice`, for example by computing amp + k·step directly. That changes the rounding, so I'm not doing it.

The table needs storage. I'll add an aligned `ampRamp[kMaxTickFrames][kSynthVoices]` array to `WorkBuffers`. It is a real chunk of memory, but it sits alongside the other per-tick scratch buffers. This assumes `n` never exceeds `kMaxTickFrames`, which the existing buffers already rely on.

Free voices are the main edge case. A voice with `voiceChannel[v] < 0` gets amp and step of zero in the table and must keep its stored `amp` untouched, so I only write back for owned voices. There is also a behavioural shift to check. Before, an owned voice's `amp` advanced only when `renderVoice` actually ran for it. Now every owned voice advances in `computeAmpRamps`. A channel is skipped only when its `memberCount` is zero. However, the code further down the channel loop still needs a look for any path that skips rendering an owned voice, such as a muted or early-out channel. If such a path exists, that voice's amplitude would now move where it used to freeze. Voice allocation also has to stay before the ramp computation, which it does since membership is built just before.

For the meter, I'll keep the mode split outside and run left and right in one loop with separate accumulators. Each side still sees the same operations in the same order, whether the max-then-decay for peaks or the ordered sum of squares. So `level[0]` and `level[1]` come out identical, and the two chains can now overlap. The mean-square divide by `n` is unchanged.

A test should render a sequence of ticks with several voices on different channels, with nonzero `ampStep`s, pans and voices freed or reassigned mid-run. It should compare the master output and every voice's stored `amp` bit-for-bit against the old behaviour. It should also assert that a free voice's `amp` is unchanged across a tick. Meter levels should be checked in mode 0 and in a non-zero mode, with asymmetric left/right content so a side mix-up would show.